The station mixer produces a float mix, but the audio output wants signed 16-bit samples. Today there is no tested conversion, so out-of-range mix values could wrap or produce uneven scaling. Clipping must be symmetric, tiny values must round to zero, and the existing output buffer must be filled in place.

The mixer works in floats, and noise, crashes and several stations can push the sum past full scale. The output needs int16, so I want one conversion that writes into a caller-provided buffer of the same length. That keeps the block path free of allocations, which the allocation test for mixing already guards. The scale is 32768 with rounding: 0.5 gives 16384, 0.25 gives 8192, and 1e-5 rounds to 0. Anything at or beyond ±1.0 clamps to ±32767. I clamp symmetrically, not to -32768, so that positive and negative peaks have the same size and a plain 32768 multiply cannot overflow at +1.0.

The test pins the in-range values, both clamps including far overshoots such as 1.5 and -3.0, and the rounding of a tiny value. It prefills the output with 99 so that any sample left unwritten shows up as a failure.